The list-window tests drive a clerk through a fixed set of next actions: clicks on employees, typing in "Wyliczenia", "Przelicz", "Przepisz" and "&Drukuj". The window also has "Przelicz dni" and "&Usuń prac." buttons, but no test presses them. Their behaviour against the shown employee goes unchecked, and regressions there would slip through.

The czynnosci() table lists what a clerk can do next on frmPlaceLista. Each entry has a name, the employee it meets, and a lambda that acts on the window. The button entries click by object name through wt::click: cmdPrzelicz, Command1 for "Przepisz", and cmdDrukuj. Each of them meets employee 2, the one shown. Two buttons are left out: "Przelicz dni", which is Command3, and "&Usuń prac.", which is cmdUsun. Whatever loops over this table therefore never combines them with the earlier steps.

I'll add both as further entries of the same shape, with nr 2, since they act on the shown employee just like the other buttons. I'll also update the comment so it says "the last five" and names both actions. Adding rows is better than writing separate tests because the table-driven loop already pairs each action with the preceding state. Delete is the risky edge: removing the shown employee may leave the list in a different state or pop up a confirmation dialog. I still need to check how the harness handles that, so the test doesn't block. The expectations should pin down which employee each new action touches.